The player can only play one selected song, or repeat it. It cannot play through the list. Users want to play every song in order from the selected row, each row highlighted as its song starts, and to move to the previous or next song. Repeat should start the list over, shuffle should mix the order, and a file that cannot be played should be skipped rather than halting everything.

Today MusicTimer_Timer updates progress and then, if repeat is checked and no segment is loaded, calls PlayPlay_Click to replay the selected row. When a song ends, or its file vanishes, endOfSong and UpdatePlayProgress call PlayStop_Click. Once PlayStop_Click clears the new play-all state, that path would end play all as well. So I am splitting the stop in two. PlayStop_Click, the user's Stop, clears m_playingAll and then calls stopPlayer. The internal end-of-song and vanished-file paths call stopPlayer directly, so play all survives them.

In the timer, I return early while a segment is loaded. Otherwise, if play all is on, I call advancePlayAll, and if not, I fall back to the old repeat behaviour. Placing the advance in the tick matches the existing repeat hook, and it keeps one place that decides what plays next. Tests should pin down a few things. Stop ends play all, but a song ending moves on to the next row. A vanished file also moves on. Pausing after the tick finds the end stops the sequence. With play all off, repeat behaves as before.